When a transcript file is requested, a failure to write it goes unnoticed. If the disk fills up or the file cannot be flushed, the run still exits as if everything succeeded, and the transcript is silently incomplete. The tool should report that the transcript could not be written, naming the path and the system's reason when one is known. It should treat this as an output failure, the same as an unwritable standard output or backup file. A run that already failed for another reason should keep its own exit status.

Today CheckOutput flushes std::cout and, if that fails, reports "cannot write standard output" with the errno message and returns ExitOutput. The log file opened for the LogPath option gets no such check. Run hands its result straight back from RunFleetLine or RunSingle, so a failed write to the transcript never affects the exit code. The errno-to-text wording is already built inline in CheckOutput, so I move it into a small helper. Both checks can then say "cannot write X (reason)" the same way.

The transcript check differs in two ways. First, it only applies when logFile is actually open. When the path is "-" or Verbose routes logging to std::cerr, nothing was opened, and that check should do nothing. Second, the run's status has to be weighed: a device or network failure says more than a lost transcript line. So I print the message through Fail either way but return ExitOutput only when the status was ExitDone. I clear errno before flushing so a stale value doesn't show up as the cause. The exit-code comment must also list the transcript file under ExitOutput. Tests should cover three cases: an unwritable log path on a successful run exits with ExitOutput and names the path; a failing run keeps its code but still prints the line; and an unopened log adds nothing.